The main form class owns too much. The image list model header lives under the window folder even though it is a generic widget piece. The images page also reaches into a command guard stored on the form itself. The images page should use the command guard shared with the agent run, so that popup menus and the context menu respect the same busy state. The page should behave exactly as before.

Right now the images page pulls ImageListModel from the window directory. Its popup menu calls Commands.Enter() on aboutToShow and Commands.Leave() on aboutToHide. The tree view's customContextMenuRequested handler only pops the menu when Commands.Open() is true. Commands is a member of TTesselForm1, so the form keeps its own copy of the guard. Other code that runs agent work probably has to coordinate with it indirectly. This is part of a wider slimming of the form. Alongside it, the splitter width moves into Values.IMSplitter, the method-setting loop becomes a free SetMethod over TImageList, and ExplorerFirstRead becomes ExplorerReadPending. Here I switch the include to widgets/ImageListModel.h and route all three guard calls through AgentRun->Commands().

I keep the calls where they are rather than wrapping them in new helpers on the form, because the goal is to stop the form holding that state. The Enter/Leave pairing must stay balanced across aboutToShow and aboutToHide, or the guard stays stuck closed. The Open() check must still come before popup. Since the lambdas dereference AgentRun only when they fire, AgentRun must be set before any menu signal can arrive. I still need to check the construction order and any remaining Commands references elsewhere in the form. A test should check that showing and hiding the popup leaves the guard open again. It should also check that a context-menu request while a command is running does not open the menu.